Opening the online music window loads its optional module by hand, with its own path building that hard-codes a backslash before the module name. Mail and sound are also moving into modules. Every optional module should be found and loaded the same way, so a missing module just means the feature is absent.

Right now `openFromMusicModule` caches a static function pointer. On first use it builds a `QLibrary` from `paths::join` of `programFolder` and "\\orvane_music", then resolves `orvaneOpenOnlineMusicWindow`. If nothing resolves, the pointer stays null, the window does nothing, and the lookup runs again on the next call. The trouble is that the path and library handling live inside this one caller. The backslash separator looks platform-specific, and the services set, with `LogindPower` and `X11Hotkeys`, suggests this is probably not a Windows build. With mail and sound about to come from modules too, copying this pattern a third time would spread the same fragility. So I am putting loading behind one helper in `modules/ProgramModules.h`. It takes the program folder, the bare module name and the symbol name. This caller no longer needs `QLibrary`.

The caching and null check stay as they are. A missing module or symbol still leaves `open` null and gets retried, and the window call is skipped. The helper has to keep the library loaded once a symbol is handed out, which the old comment relied on. I still need to check that the mail and sound wrappers use the same helper. A test should pin three things. The helper returns null for a missing module and for a missing symbol. It resolves a real export from the folder and bare name. It builds the path without a stray separator.